Turning small whole numbers into text shows up all over the game: pips, open ends, move counts and the two-digit slot numbers in the computer's hand list. Today `toText` and `twoDigits` are out-of-line calls in the number-text source file, so even the common single-digit or slot-number case pays for a call into another translation unit. Code in headers that builds field text, such as the new pip/count field helpers, needs the same speed. The common cases should be resolved at the call site, and every output must stay exactly as it is, including negatives and over-wide values.

Right now `toText` and `twoDigits` sit in the source file next to an anonymous-namespace `writeNumber` and a `padded` wrapper. `writeNumber` has its own early exit for a value from 0 to 9 at width 1. `twoDigits` builds two characters directly for 0 to 99 and otherwise falls back to `padded(value, 2)`. `formatScore` is `padded(value, 3)`. The fast paths already exist, but callers only reach them through a function call. The header-level field type that calls `toText` from an inline `addTo` makes that call cost matter in hot loops.

I'll make `toText` and `twoDigits` inline in the header and keep their fast paths there: 0 to 9 for `toText`, 0 to 99 for `twoDigits`. Everything else goes to one out-of-line helper in `detail`, which replaces `padded` as the general zero-padded writer. I'd rather expose one small general entry point than the raw `writeNumber` with its out-parameter. `writeNumber` moves above the `detail` block so the helper can use it. Its own single-digit shortcut becomes redundant for `toText`, and `formatScore` never took it because its width is 3. Any other callers of `writeNumber` in this file, probably `addTo` on plain strings, now always go through `to_chars`, and that still needs a look to be sure it doesn't matter. `formatScore` stays out of line and simply calls the helper.

Tests should pin the outputs, not the routing. For `toText`: 0, 7, 9, 10, -1 and the most negative long long, which checks the magnitude computation. For `twoDigits`: 3 gives "03", 15 stays "15", 99, 100 gives "100", and -1 gives "-01" because the padding comes after the sign. For `formatScore`: 7 gives "007", 101 gives "101", and 1000 gives "1000".